Several audio tests make their own scratch directories under /tmp by hand. They call mkdtemp on a fixed pattern and then remove the files and directory at the end of the test body. When an assertion fails partway through, the cleanup never runs and leftovers pile up. The tests also depend on POSIX calls and a hard-coded /tmp. I want one shared way to get a scratch folder that is always cleaned up, however the test ends.

In the sound-output test, LatencyIsSavedAndRestoredThroughTheIniFile builds a "/tmp/djkivo-ini-XXXXXX" pattern and calls mkdtemp. It writes player.ini with an ofstream, and at the end it calls std::remove and rmdir. A failed EXPECT still reaches that cleanup, but a fatal assertion returns early, so the folder and file stay behind. The portaudio, wav-chain, play-command and device tests use the same pattern. I want an RAII helper in tests/support, temp_folder.h, that creates a unique folder and deletes it recursively in its destructor. It should offer Path() returning a filesystem path and Write(name, text) returning the written file's path. That lets this test write its ini in a single expression and drop unistd.h along with the manual removal.

The test still has to read the file back after SoundOut saves to it. So the folder object must live for the whole test body and not just the setup line, and a local at the top of the test does that. The fixtures that need the folder across SetUp and the test body should hold it as a member, which also lets me delete their TearDown. A test should then show that the ini round trip still yields exactly "[Other]\nLatency=7\n[audiooutput]\nLatency=130\nKeep=1\n". The helper should also remove nested files even when something failed.